When a row or column is moved, OnRowMoved and OnColumnMoved fire before the grid has finished following the move. A handler that reads the grid sees hidden rows, the modified and enabled row flags and the cell controls still at their old indexes. After moving a contracted node, it sees the node still open. The same early notice reaches the synchronised grid. The events should fire once, at the very end of a move, with the grid exactly as the move leaves it. This should hold whether the move comes from code, the framework's drag or the grid's own drag.

Today MoveColumn calls TBaseGrid::MoveColumn, which comes back through ColumnMoved. ColumnMoved moves the cells and records with the handler disabled, then fires OnColumnMoved and calls MoveSyncedColumn. Only after that does MoveColumn shift the cell controls' X and call CellControlsUpdate. MoveRow has the same shape. Without nodes, TBaseGrid::MoveRow reaches RowMoved, which fires OnRowMoved and passes the move to the synced grid, and only then does RowsMoved move the hidden rows, row flags and cell controls. With nodes, MoveOutlineRow has the same problem for a single row. For a block it fires OnRowMoved and MoveSyncedRows itself, but before ContractNode closes a node it opened for the move. So every handler reads a half-finished grid.

My plan is to split the notification out of ColumnMoved and RowMoved into ColumnMoveDone and RowMoveDone. Each stays reachable from its old place but is suppressed while a flag says the public move method is in progress. MoveColumn and MoveRow set that flag around the real work and call the done method themselves once everything has followed. I considered dropping the notification from RowMoved and ColumnMoved entirely, since the move methods now fire it. But TBaseGrid::MoveRow and MoveColumn can probably still be reached without going through our methods, for example by the framework's own column drag. Those paths must keep reporting the move, so the notification stays in the callbacks behind the flag.

I'll hold the flag in a small RAII scope that sets it and restores its previous value rather than forcing it to false. That way an exception out of the framework move or out of MoveRowBlock cannot leave notifications switched off for good. It also means a move nested inside another move does not re-enable them early. The flag is released before the done call, so the synced grid's own move, and any move a handler starts, behave normally.

MoveOutlineRow no longer fires anything. It reports, through out parameters, where the rows landed (Start, counted while the block was open) and how many moved (Count). When it refuses the move, MoveRow returns false and nothing fires. Without nodes, start is ToIndex and count is 1. RowMoveDone then passes FromIndex and the start row to OnRowMoved. It sets ColMoveFlg under the same conditions as before, and sends the move on with PassMoveToSyncedGrid/MoveRow for a single row or MoveSyncedRows for a block, matching what each path did before. The header comments for MoveRow and MoveOutlineRow need updating to say this.

EndRowDrag currently lets the framework handle the drag on a grid without nodes. I'll route every dragged row through MoveRow and return false, so a drag gets the same ordering as a code move. The fixed-footer check in RowMoved still returns early. I should confirm MoveRow's own earlier guard covers the footer row too, because otherwise a drag onto it would now reach RowMoveDone; that guard is probably the early return before LinesChanging. I also need to check that GridState is still gsRowMoving when MoveRow runs from EndRowDrag, or ColMoveFlg may stop being set there.

Tests should pin down ordering from inside the handler. OnRowMoved should fire exactly once per move, from code, from the framework's drag and from the grid's own drag. A contracted node moved whole should already be contracted again, with its rows hidden under it. A hidden row passed by the move should be found in its new place. The flags and cell controls should already be at their new rows. A refused outline move should fire nothing. For columns, OnColumnMoved should see the cell controls at their new columns.